The port list keeps a device's settings, model and serial number only as display text. Callers read settings back from a cell, and they test whether a device is a receiver, or can report its time, by comparing the model column's string. This breaks as soon as a model's display name changes. Each row should hold the device as data, including what kind of model it is, so decisions no longer depend on display text.

Today PortRecord carries only an optional bool detected, plus the cells. QV_MainForm::Port rebuilds a PortDevice out of kColSettings, kColDevice and kColSerial. UpdateActionButtons compares the device cell with kReceiverModel. ServeTimeSource and the CLI read command pass that cell to SupportsTimeQuery. I plan to store the whole PortDevice in the record, unset until a connection's outcome fills it. SetDevice writes the four columns from it, so the cells become a view of the data. Device returns an unfilled default with detected true, which keeps Port's detected true for a new row as it is now. SetModel names a device found earlier and records its ModelKind. When nothing is stored yet it starts from that default.

Callers then use Device().kind and Device().settings in place of cells. SupportsTimeQuery has to take a ModelKind, and SetDeviceModel gains a kind parameter, so every caller of it still needs a look. The CLI's open check should use Active() instead of the "N/A" text. Tests should pin down the unfilled default, that SetModel keeps settings and serial, and the receiver rule on the update button.